After importing genes from a file or injecting a named gene, the main window's status bar does not say what the merge did. Users want a short status line saying how many genes replaced an existing gene of the same kind and number, and how many were appended to the end of the chain. Right now they have to work that out themselves.

Today `GenomeDocument::mergeGenes` pushes a `MergeGenesStep` onto the history and returns only the message string for the dialog. The step already keeps its outcome in `m_outcome.steps`, and each entry records whether it replaced a gene. Nothing outside the step can read that tally, so callers such as `RunGeneImport` and `MainWindow::injectNamedGene` have nothing to build a status line from. I'll add a `counts()` accessor on the step that tallies replaced against appended over the outcome steps. `mergeGenes` gets an optional `MergeCounts*` out-parameter, defaulting to null.

I prefer this to changing the `Result<std::string>` return type, because existing callers stay untouched. The counts have to be read after `m_history.push`, since the push is what runs `apply` and fills the outcome. The version-mismatch failure returns early and leaves `counts` unchanged. The header needs the struct and the new parameter. The import and inject call sites then pass it through and format the status text. A test should check that a merge with one replacement and one new gene reports 1 and 1, and that a null pointer is accepted.